When the seller picks a pale fee-highlight colour, the fee figure in a highlightable text field stays white and cannot be read against it. On a pale highlight the figure should turn dark, so it stays legible whatever colour the seller picks.

The field paints the fee figure in white on top of the colour from the fees highlight colour provider. The existing test, ColoursFollowThePreferencesAndTheEnabledState, requires the text to stay white rather than greyed. White on a pale yellow such as ff f0 a0 has almost no contrast, and the seller can choose any colour. So the pen has to depend on how light the highlight is: dark text on a pale highlight, white on a darker one. Inverting the colour or setting a fixed contrast ratio would not give predictable, readable results across arbitrary picks. A brightness threshold does. I also need to check that the existing test's colour still lands on the white side of whatever threshold I pick.

The new test sets the provider to that pale colour and draws a Field with "4.95" aligned right. It grabs the image and scans one row at y 10 for its darkest gray value. That value must be under 60, which proves dark glyphs appear on the pill. Afterwards the test resets the provider to nullptr so no state leaks into other tests.